The tool box in the shell opens the glossary popup by including and constructing a dialog class that lives in a screens directory. That makes the shell layer depend directly on screen code. The glossary command should keep working as it does today, without that dependency.

Right now CToolBox::onCommand handles kGlossary by including "screens/explore/pop_gloss.h", constructing a CPopGloss on the stack and calling DoModal with the window system and topLevel(). That ties the shell to a concrete screen, and the header is also moving to a popups directory, so the include would break anyway. I could just update the include path, but that keeps the layering wrong. Instead I'll look the dialog up by name through CDialogRegistry::Global().DoModal("CPopGloss", ...). The shell already switches screens by string name (CContextWindow::SwitchTo, GoBackTo), so this matches how it works.

The screens side needs a registration function that registers "CPopGloss" with a small opener that builds the dialog and returns its DoModal result. That registration has to run before the toolbox can be used, so I still need to check where startup calls it. The null check on system() stays. A test should confirm that kGlossary still returns true and opens the registered dialog with topLevel() as the owner. It should also pin down what happens when nothing is registered under that name.